Deciphering a raw container piped into standard input and writing it to a named file takes a detour today: the whole input is spooled before anything is written. Large containers should decrypt straight from the pipe. The output file must still appear only when the container proves whole. Failures such as a wrong password, a file that is not encrypted, or one that is too large must be reported exactly as now.

Today `DecryptStream` needs a `ByteSource` whose length is known up front. For a pipe, that length is only known after spooling. `EncryptStream` and `DecryptStream` also repeat the same steps: reset `lastError_`, set the operation, and assign a non-empty key with the unrepresentable-key catch. I'll move those steps into `BeginStream`. `EncryptStream` keeps calling `ResetTables()` before it.

For a pipe, I'll add `DecryptPiped` over a new `ByteStream`. It reads the first two blocks and deciphers them, then takes the data length from the signed 32-bit field at offset 8. If that length lies between 0 and `kMaxData`, it fixes the expected size as `ContainerSize(D)` and runs the existing `DecryptChunks`. This avoids duplicating the chunk logic.

Output is written before the end of the stream is seen. So this path is only right when the sink is a pending file, and the caller should take it only when not encrypting, not armored, and the output is not "-". Several cases route to `MismatchedLength`: a short head, an impossible descriptor, or a length mismatch that the source reports. That function measures the rest of the stream up to `kMaxSize` and classifies the result the way `DecryptStream` would: too large, `NotEncryptedFile`, or `WrongPassword`. Tests should cover empty, truncated, overlong, non-container and wrong-password input. In each case the result should match the spooled path and no output file should be left behind.